Exporting a graph to SDF spoils the data set that the header dialog shares with the tools. If a tool has an SDF file loaded and I export the graph to a different file, the export header takes over. Afterwards the loaded file's channel count, sample count and file name are gone, and its data can no longer be read back as it was. After an export, whether it succeeds, is refused, is cancelled or fails, the loaded file should still be there with its own header. The exception is when the export overwrote that very file.

Right now exportSdf takes the dialog's SdfDataSet and calls PrepareSdfExport on it, then SaveHeader, then FillSdfExportData and WriteSDFData/FinishSave. All of these write into the one object that any tool may have loaded a file into. AbandonSave only runs on cancel or on a CalcError. A successful export leaves the export header in place, and no path ever puts back what was there before. The early returns make it hard to add that cleanup in one place.

My plan is to copy the TimeSeriesHeader part of ds before I start. I will turn the early returns into nested ifs, so that every path (refusal, cancel, success, error) falls through to common code afterwards. That code calls AbandonSave and then restores the saved header. Since the sample buffers were sized for the export, I also call ReserveMemArea so they match the restored header again. I could instead export through a separate SdfDataSet, but PrepareSdfExport and the header dialog both work on the dialog's own data set. Saving and restoring around the call is the smaller step.

One edge case is an export that replaces the loaded file itself. Then the old header no longer describes what is on disk, so I skip the restore. I catch this by checking that ds.SDFfile is non-empty and that tsio::samePath matches it against dialog->savedPath(). That needs the file_io include. A test should load a two-channel, three-sample file and export to another name in auto mode. Afterwards it should check that Nch, NS and SDFfile are unchanged, that LoadBlockData still returns the original samples, and that no prompts were logged.